The helper that builds the mini stream and mini FAT while a compound file is serialized has a name that reads like a general mini-stream type. That is likely to collide with, or be confused with, a reading-side counterpart. It should be renamed so its write-only role is clear.

Inside CompoundFile::Serialize, a local of the struct type MiniStream gathers the small streams into 64-byte mini sectors within the root entry's stream and records their chain in the fat vector beside the bytes vector. It is only ever filled during serialization, yet the name suggests the mini stream in general. That is probably ambiguous now that other code reads the mini stream back or may want a type with that name. I'm renaming it MiniStreamWriter instead of moving it into a namespace or making it a nested member. Its role is purely writing, and a descriptive name fixes the ambiguity without changing its scope or layout.

Behaviour should not change. Its fields stay as they are, and so does the placement order in Serialize: big streams, mini stream, mini FAT, directory, allocation tables. I still need to search the project for other mentions of MiniStream that refer to this struct and update them too. The existing round-trip serialization tests are enough to confirm the output stays byte-identical.